When a camera's controller hangs after a firmware download and never comes back on the bus, discovery should still say which identity change (old product ID to new) it was waiting for. Today that detail can be missing or empty in the report, which makes a stuck camera hard to diagnose. A test should cover this hang.

Today renumerationPass clears awaited_ on entry and fills it as it reprograms devices. After a pass that downloads firmware and cycles the port, discovery probably runs another pass to pick up the re-enumerated devices. If a device hung and never reattached, that later pass reprograms nothing, yet it still wipes awaited_. Whatever later reads awaited_ to describe the missing device probably sees an empty list. So the list reflects the last pass, not the last pass that reprogrammed anything, and the comment on awaited_ promises the wrong thing.

I will collect the changes into a local vector and move it into awaited_ only when pass.reprogrammed is above zero. A pass that reprograms something still replaces the list completely, so appending across passes is not an option: it would keep entries for devices that did come back. A pass that reprograms nothing leaves the list alone. I will update the field's comment to match.

The simulated camera gains failNextReattach, which drops it off the bus for good at its next detach. A test should program a camera to hang after its download and check that the resulting problem report still names the awaited "old -> new" identity. It should also check that a normal multi-pass discovery does not report stale entries.